When I print an archive and save the preview as a PDF, the save dialog always proposes a name taken from the report itself, even when the archive is already saved under a name of its own. After saving measurements as demo.wpa, I expect the PDF to be offered as demo.pdf. That should hold both for printing from the File menu and for printing a test record from the chart window. An archive that has never been saved should keep today's proposal. Typing a name by hand for every printout is tedious, and the generic name makes files easy to mix up.

Today the preview's PDF action asks for a file name through AskSaveFileName and proposes report.Title() plus ".pdf". Nothing about the archive's file reaches ShowPrintPreview, so a saved archive and an unsaved one get the same kind of proposal. The fix belongs where that proposal is built. ShowPrintPreview takes an optional base name. When it is empty, the code falls back to the report title as before. The proposed name is then worked out once, before the action is connected, and captured by the lambda.

I could change what Title() returns when the archive has a file. I'd rather not. The title is probably also printed or shown as the report's heading, and the file name is a separate concern. Passing the base name keeps the heading alone and lets each caller decide. The callers are the File menu's print action and the chart window's print button. Both still need a look so they pass the archive's base name without the ".wpa" suffix, and an empty string while the archive is unnamed.

For the test, the existing AnswerSaveDialog helper always types a name and accepts. To pin down the proposal I need to read what the dialog offered before anything is typed. Qt's own file dialog keeps that text in a line edit named "fileNameEdit", so I read it from there into an optional out-parameter. This probably relies on the tests using Qt's non-native dialog, which the existing "fileTypeCombo" lookup already assumes. For the named-archive checks I don't want PDFs written into the temp folder just to look at a name. An empty name therefore rejects the dialog instead of typing. The filter step stays ahead of that, as it is now.

The first check goes into the existing flow that prints an unnamed archive and saves listing.pdf. There I also record the proposal and compare it to "Arhive.pdf". That value pins the fallback for an archive with no name yet. If the fallback ever changes, this is the line that will notice.

After the existing language checks, the test saves the archive as demo.wpa through Save As, with a ModalScript answering the dialog. It then confirms the window title reads "Porvel - demo.wpa", so I know the name has really taken. A small proposedBy helper opens the preview, triggers the PDF action, captures the offered name with a cancelling answer, and rejects the preview. The File menu print must offer "demo.pdf".

The chart is the second path. I reset CurveView to a fresh CurveViewState so earlier state doesn't leak in. Then I open the chart for row 1 with ChartTableRow, wait until it is exposed, and click its printButton. It must also offer "demo.pdf", not the chart report's own title. Finally I close the chart and wait until ChartWindow::Instance() is null, so later tests start clean. The `<QLineEdit>` include is needed for the name field lookup.